When a type annotation names something that is not a type, such as a builtin, a module or a local, the type checker reports it once where it is written. It then also gives it a made-up named type, so every use of it adds a further type mismatch. Only the one "is not a type declaration" report should remain.

In the switch over DeclKind, the Builtin, Module and Local cases call named_fallback. That function joins the path segments of the NamedType with dots and returns table.named(std::nullopt, name): a Named type with no declaration behind it. It falls back to Unknown only when there is no path or no identifier. The name is already reported as "is not a type declaration" where it is written. This synthetic type then fails to match real types wherever the value flows, so one mistake produces a cascade of extra diagnostics. Returning table_.unknown() in those cases stops this, since Unknown probably suppresses mismatches. I'll say so in a comment at that site.

With that, named_fallback may have no callers left. I'll grep the project before deleting it from the source and the header. A test should annotate a parameter with a module or local name, use it several times, and expect exactly one diagnostic.